The CLI commands that each take one project file (torn, smokecalc, pressurization) every carry their own copy of the same front matter. That covers the --help/-h check, printing the usage text, rejecting anything but exactly one argument with "Нужен один параметр: файл проекта *.EXT", and the exit codes. The copies can drift apart and make every new command repeat the work. I want that handling defined once and shared, so the usage, argument-count errors and exit codes stay consistent across these commands. Each command should behave the same as it does today.

Right now runTorn handles a lone --help or -h by printing its usage text, flushing and returning ExitCode(CalcStatus::Done). Any argument count other than one returns a CliFail with the message naming *.tornprj and ExitCode(CalcStatus::Refused). Only after that does it load the project, run the calculation and print the 25-row grid tab-separated. smokecalc and pressurization repeat this front half word for word and differ only in the extension and the usage text. The parser-based commands (series, select) are getting a shared ParseCommandArguments in the same pass, so these one-file commands should get a matching helper, RunOnOneProjectFile.

I'm having the helper take the extension ("tornprj"), the usage text, and a callback that gets the single file path. The command-specific part (load, run, print) stays with the command, inside a lambda that captures out and err. I'm keeping it a callback rather than a table of load/run function pointers, because the three commands return different types (Validated<TornResult> against run outcomes with a status field) and print differently; pressurization also prints fan duty lines. One lambda per command covers all of that without forcing a common result type.

Edge cases have to keep working: "-h" or "--help" as the only argument prints usage and exits Done, while any other argument count is refused. The helper has to build the same message text from the extension. The lambda's return paths all produce int, so the return type deduces cleanly. A test should check that --help output, the zero-argument and two-argument refusal messages and their exit codes are unchanged for torn, and that a valid project still prints its grid and exits Done.